In the TFBSM_SHXX form, leaving the amount (piece count) field with a fractional or malformed value such as a pasted 1.5 or 00 gives the clerk no explanation. The same problem should be stated when leaving the field, as saving would state it. Separately, asking the form to focus its IsDate or ReceDate field does nothing, and it should move to those widgets.

Right now fieldLeft for m_amount returns false on empty text. Otherwise it returns CheckNumberText(text, 8, 2), which allows two decimal places. So a pasted 1.5 gets through, yet pieces must be whole, and saving would probably reject it later with a message. I'd rather not tune CheckNumberText's precision, because that keeps the generic number check apart from the piece rule. Instead I'll call pieceCountProblem, which I expect is the same check the save path uses. If it returns a non-empty message, I show it through ShowPrompt with "I" and keep the focus in the field. An empty field still fails with no message, as before. Whether the 8-digit limit is still enforced depends on pieceCountProblem, and I need to look at that.

focusField has no cases for Field::IsDate and Field::ReceDate. Jumping to a problem on those fields therefore leaves w null and does nothing. Adding the mappings to m_isDate and m_receDate fixes that. Tests should pin three things: leaving the field with 1.5 and with 00 shows the same text that saving would show, empty text still fails quietly, and focusing those two fields lands on the right widgets.